The reachable outline reads its settings from process-wide globals. It pulls the outline options and the glide settings from g_reachableOutlineSettings and g_glideSettings, and its constructor reads the settings store and overwrites the outline global. Tests therefore have to write to the app settings or to the globals, and then clean up afterwards so later tests are not affected. No two outlines can run with different settings. The outline should work with settings that its owner hands to it. It should keep the rule that the point count is fixed for the outline's life, and tests should be able to control the settings directly without touching shared state.

Today the CReachableOutline constructor does several things at once. It reads ReadReachableOutlineSettings from platform::AppSettings(), publishes the result with g_reachableOutlineSettings.Set, and builds Shared from that result's numberPointsOnOutline. After that, the worker's Computable, Draw and the per-pass code in ComputeUntilRestart read g_glideSettings and g_reachableOutlineSettings directly. Every outline is tied to the same two globals. Merely constructing one overwrites whatever someone else has put in the outline global.

I want the outline to take both values by reference from its owner. Shared will hold a const reference to each. It takes pointCount from the outline settings once, at construction, so the "fixed for the outline's life" rule still holds. Every pass still takes one snapshot of the glide settings and the outline settings with Get, which keeps a pass consistent. The one thing still read from the store is "ShowReachableOutline" for the initial shown flag. That is view state, not part of these settings, so I leave it where it is.

One alternative is to copy the settings into the outline. That would break the options page, which updates the settings live and expects the next pass to see the change. Another is to keep the globals and add a setter. That keeps the hidden coupling. Holding references fits the project's existing SharedValue approach. The references must outlive both the outline and its worker thread, and the header comment should say so. Shared is held through a shared_ptr, and the thread may briefly outlive some scopes, so the owner has to keep the values alive for at least that long.

Other places move the same way. The options page for the outline gets the SharedValue in its constructor, passes its current value to OutlineOptions::FromRunning and passes the SharedValue itself to Apply. The OLC options change in the same fashion. Whoever constructs the outline now has to read ReadReachableOutlineSettings and seed the SharedValue itself. The app setup probably still needs a look to make sure that happens before the outline is built, because the constructor no longer does it.

In the tests, the fixture gets its own settings_ and glide_ values, and every test constructs the outline with them. PointCountIsFixedForTheOutlinesLife sets settings_ to 60 points, builds the outline, then updates the value to 240. The count has to stay at the value read at construction. OptionsAreReadWithTheirBounds now checks ReadReachableOutlineSettings(store) directly for the bounds: 10 becomes 48, useDefaultMc is 0, and 2500 becomes 2.5. It then feeds the 100000 case into settings_ and checks the outline's PointCount. Because the tests own their values, the old cleanup resets of the globals can go. HiddenOutlineWaitsAndDrawsBlack still writes ShowReachableOutline to the store, since that is still where it is read from.

Edge cases: a default-constructed glide_ has useDemInfo at whatever GlideSettings defaults to. Computable and Draw now depend on that value rather than on global state, so I should check that the tests that expect drawing or computation still get a usable default. NoTerrainLosesTheOutline keeps relying on SetElevationModel(nullptr), which is unaffected.